A multi-line label whose lines are extremely long, or that has a huge number of lines, is slow to lay out and draw, and can misbehave. Every line goes to the font engine whole for measuring and drawing, even when most of it lies outside the box. Lines below the box are still drawn. Fitting the box to its text can ask for sizes beyond what the design surface can store. The label should draw only what can appear inside its box, measure very long lines without handing the whole string to the font engine, and never grow past the surface's limits.

At present TGMultiLineBaseLabel::DrawLines walks every line in m_items or m_wrapped. It measures each one whole with canvas.TextWidth to place it by alignment, then hands the full string to TextRect, even for lines far below Height(). FitToText measures each whole line as well and sets the height to h times the line count with no upper bound, in int arithmetic that can overflow. Rewrap passes an ad hoc lambda as the measuring function. With a line of a million characters, or tens of thousands of lines, all of this sends enormous strings to the font engine and produces out-of-range bounds.

The single-line label has the same problem, so I am handling both with shared helpers in TextLayout rather than a fix local to this class. ChunkedWidth measures a text piece by piece and sums the pieces. For text up to kMeasureChunk the result equals its plain width, so short labels keep their layout. VisibleSlice picks the pieces that reach a pixel span and returns a start, a length and a pixel offset. Any text up to the chunk size is kept whole, so ordinary captions still draw exactly as they do now. TextObjects::MeasureWith supplies the measuring function, replacing the lambda in Rewrap.

In DrawLines I stop the loop once qint64(i) * h reaches Height(), using 64-bit arithmetic so the product cannot wrap. Each line is positioned from its chunked width. I request the slice for the span from -x to Width() - x, then draw line.mid of that slice at x + slice.offset, and skip the line if the slice is empty. FitToText switches to chunked widths and clamps both width and height to DrawableRanges::kExtent, computing the height as a qint64 before the clamp. A summed chunk width can differ slightly from the whole-string width across chunk joins (kerning, shaping). I accept that small difference for very long lines only.

Tests should cover several cases. Short text must render and fit exactly as before. A line much longer than the chunk size must draw only a bounded substring at the right offset for left, centre and right alignment. Lines past Height() must not be drawn. FitToText on a huge line or line count must clamp at kExtent without overflow. Slicing must never split a surrogate pair.